The player benchmark's rows report the CPU time and wall time a round takes for sixteen windows each playing 3 s of the 1080p25 recording. They say nothing about how many pictures the windows actually put on screen. A round can finish in 3 s while the windows skip most of their pictures, and that looks the same as smooth playback. The rows should also report the pictures each window draws per second, both per wall-clock second and per second of recording played, with the lowest round called out. That way, dropped pictures show up as a number that can be tracked.

Today run_player opens the grid and calls PlayAllFile. It then polls QWJAdapterGetCurPlayedTime on each window until every window has advanced kPlayUs past its first played time, and print_round writes a "round" line with peak, own, heap, used, cpu and play seconds. run_child parses those lines into Rounds, and run_row turns them into counters such as cpu_s_per_round and play_s_per_round. Played time only shows where the decoder is. A window can advance its clock while drawing only a fraction of what it is handed, so play_s can read 3 s even when the screen stutters.

To count drawn pictures I plan to hook the library's draw callback through QWJAdapterPlayRegisterDrawFun. The callback runs on the library's UI loop thread, and inside it I read the current played time. A new, nonzero time means a new picture. Repeated draws of the same picture, such as an expose, return the same time and are skipped. The first time seen only sets the baseline, and every later distinct time adds one to the count. The result is pictures drawn after the first, measured over the time since the first. I register the callback per window at the moment that window first reports a played time, and I record a wall-clock start then too. Each window's rate therefore covers its own span, not the whole round including its open.

The per-window record needs fields for handle, port, first, last and the picture count. The callback writes them while the polling thread reads them, so they are atomics. I hold the records in unique_ptrs that live until the end of the round's scope, past StopAll, so a callback still under way never touches freed memory. After the loop I unregister each callback by passing a nullptr function. Then I compute two rates. The first is pictures over wall seconds since the count began, which is 25 only if the machine both keeps up and draws everything. The second is pictures times 1e6 over the played-time span from last minus first, which is 25 when every handed picture is drawn however slowly decoding runs. Windows that never started have no record and are left out. A window with a zero span contributes no played rate, which avoids a division by zero.

I print both medians on a separate "drawn <round> <rate> <played rate>" line and keep the existing "round" line unchanged. That way print_round and its parser stay as they are. The parser also checks each line against the new prefix, and Rounds gains two vectors for the values. If no window produced one of the two rates, I print no line, so a round's rate is simply missing rather than shown as zero. The median takes the middle value, or the mean of the two middle values for an even count.

run_row reports drawn_per_s_<n> and drawn_per_played_s_<n> per round, numbered from 1, plus drawn_per_s_least, the minimum across rounds. The lowest round is the one that matters for smoothness. The header comment needs to describe these counters and the values expected for the 1080p25 recording. The file also needs an include for memory.

The benchmark itself is not the test. The guarantee it relies on is that each window draws every picture it is handed. That belongs in a grid test that steps all sixteen paused windows one picture at a time, records the played time seen in each draw callback, and checks that every step's time shows up in every window.